The engine code and its fuzzer compare column types against bare numbers such as 2 and 18, and a second copy of the type codes lives in the field-type header. Every place should use one shared set of named column type codes, so the meaning is clear and the copies cannot drift apart.

In this fuzz target the round-trip check tests `column.type != 2` and `column.type == 2` to single out numeric text columns. That is the same magic-number style the engine code uses for type codes like 18 and 15. Elsewhere the field-type header defines a `ColumnType` namespace with named codes, and it is being dropped in favour of the shared `ace::ColumnType` from data/ace/AceTypes.h. This fuzzer should reach for that same source and use `lw::ace::ColumnType::kNumeric`. A local copy of the constant would just bring back the duplication being removed.

Nothing about the behaviour changes. The fuzzer still aborts when a non-numeric column refuses a value read from its own bytes, and it still allows numeric Real values to round back to the column's decimals. I still need to check that the fuzzer's includes bring in AceTypes.h and that it builds. The fuzzer keeps pinning down the same round-trip property.